The header that runs the built qxw program for the tests carries more than the tests use. Exec preparation lives in a separate class. The run options include a per-run time-out. The terminal wrapper accepts an environment, offers a started check, and takes time-outs on each wait. Its top comment promises file helpers it no longer holds, and it includes headers it does not need. I want a smaller header that behaves the same for its callers. A terminal run should hand back the same kind of result, screen and exit code, as a plain run.

Today the header builds a `detail::PreparedExec` before every fork. It gathers the program path from `QxwPath`, the arguments and the environment, then holds the `argv` and `envp` pointer arrays. After the fork the child only calls its `Exec`. `RunQxw` forks by hand, opens /dev/null inside the child and duplicates the two temporary files onto standard output and error. `QxwOnTerminal` calls `forkpty` and runs the same `Exec`. That is two fork sites, one class and a detail namespace for what is really one operation: start qxw, either with plain descriptors or on a pseudo-terminal. The options also carry a `timeoutMs`, and the terminal methods take their own time-outs plus an environment argument, which the tests probably never vary. That needs a check across the test sources before I drop them.

I will fold all of this into one free function. It builds every string before the fork, and the program path comes first: `ZORVIK_QXW` if set, otherwise qxw one level above the test module's directory. It keeps one vector of strings holding the arguments and then the environment, and one pointer vector with a null pointer placed between argv and envp, so `execve` gets both halves of the same array. All pushes into the string vector happen before any `data()` pointer is taken, so no reallocation can leave a pointer dangling. /dev/null is opened before the fork with `O_CLOEXEC`, and the parent closes it. That stops a descriptor leaking into the program, as the old in-child `open` did. The child still does only async-signal-safe work: dup2, chdir, the file-size limit with SIGXFSZ ignored, dropping to nobody when root and asked to, then execve. QXW_CONFIG is still filtered out of the inherited environment, and NO_COLOR is still added unless the test gives it.

Keeping the class and only trimming its options would leave the duplicated fork logic in place. A function that takes an optional terminal pointer keeps a single path. The same goes for the time limits. I fix them at 30 s for a plain run, 10 s for `WaitFor` and 20 s for `Finish`, and I state them in the comments instead of offering parameters.

For the terminal wrapper, `Finish` returns a `QxwRun` whose `out` is the screen, so both kinds of run report alike. The destructor reuses `WaitExit` with a default-constructed deadline. That deadline is already past, so a still-running program is killed and reaped. `Finish` sets the pid to -1 so the destructor skips it. Because the constructor initialises `m_pid` from a call that writes into `m_master`, `m_master` must be declared before `m_pid`. I reorder the members and keep `m_master` at -1 by default. `ReadSome` keeps its 100 ms poll and must keep its meaning: true on a quiet poll or data, false on error or end of file. `WaitFor` then rechecks for the text after the loop, so a last read still counts.

Other things have to change with this. Callers of `QxwPath`, `Started`, the terminal environment argument, `timeoutMs`, the time-out arguments, or `Finish` as an int need a look and an update. The stale comment about file helpers and the includes for fstream, sstream and utility go.

The existing qxw tests should pin this down. A plain run still sees empty standard input, output and error captured separately, and the right exit codes. A test config given through the environment still reaches the program. Running as root still drops privileges. A terminal session still shows prompts, takes keys, and reports its screen and exit code through `Finish`.